When the console ends a history download early, for example by giving up its last record and then sending live data, the program drops the download without a word. The progress stays in the status bar, and no file gets written. The user should get one clear error naming how many of the records arrived, so they know to export again.

Right now, when the reader gets a live record frame (record count 0) in the middle of a download, it clears downloadActive and downloadCancelled and the given-up counters, then passes the frame on as live data. The dashboard hears nothing about it. So the status bar progress is never cleared, and the user is never told their export failed. The reader should report the early end once, with arrived_ and historyTotal, through a new ReaderMessages call that ReaderBridge forwards to the GUI thread. Ending a download whose records are all in is not a failure, because the export thread owns that one.

On the dashboard side I clear the progress and show an "Error" box owned by the main window. I post the box through QTimer::singleShot(0) rather than calling Show directly from the bridged call. That way the reader keeps going with live data while the box is open, and the blocking call does not make CallOnGuiThread wait on the user. The test should cover the no-history case and a bad-CRC early end. In each it should check one box with the right text, caption and owner, an empty progress, no cancel button, and downloadActive false, even after further refreshes.